When an administrator disables a user, that user's open sessions are ended the same way as when the user is deleted. The client gets an unknown-session answer and cannot tell the user why. The ended sessions should answer with their own code, as a password change does, so that the client can say the account was disabled and point the user to the administrator.

Today endSessionsOf has two branches. For SessionEnd::PasswordChanged it keeps the keys and marks them with kPasswordChanged, so check() returns Check::PasswordChanged until they run out. Any other reason goes down the path that forgets the keys, and a later call is answered as unknown. Disabling a user probably takes that second path now. I will add a Disabled reason and a kDisabled mark with the value 3. check() maps that mark to Check::Disabled. Any mark it does not know still falls through to Displaced.

The condition changes from "is PasswordChanged" to "is not UserRemoved", so both marking reasons share one UPDATE. It picks kDisabled or kPasswordChanged as the value. I prefer that to a second copy of the statement, and only real removal should forget keys. The UPDATE still touches only live rows, so a session already marked keeps its first reason. The call sites that disable a user have to switch to SessionEnd::Disabled, and that still needs a look. So does the place that turns Check::Disabled into the "E0003" answer. Tests should cover these cases: disabling marks every session but exceptKey, check answers Disabled until the idle time passes and then Unknown, and deleting still forgets the keys.